Error reporting passes the error's advice text through shared session state instead of through the call. To get advice shown, a data routine has to leave it in a global field before calling the report routine. The message lookup writes its result into those same fields and only returns whether it found a row. This hidden handoff is easy to get wrong: advice can outlive the error it belongs to, and a caller cannot see what a report will show. I want the advice passed directly with the report, and the lookup to hand its text and advice back to the caller. The dialog contents and the suite scoping should stay as they are.

Right now sfg_ReportError builds the dialog comment from operationValues().LastErrorHint and sets showSuggestions from whether that hint, trimmed, is empty. After showing the dialog it clears LastErrorText and LastErrorHint. When the error number starts with '&', it calls sfg_GetErrorMessage, which clears both fields, runs the suite-scoped query and fills them in. It returns only a bool, and the report then copies LastErrorText into the message. So the advice that reaches the user depends on whatever some earlier code last left in a global. The tests prove this by presetting LastErrorHint before calling the report and then checking that both fields are empty afterwards.

The fix I'm choosing is to make the data explicit. sfg_ReportError gets an extra hint argument, and sfg_GetErrorMessage returns an optional holding the text and hint, or nothing when no row exists. I considered keeping the globals and clearing them more carefully, but the tests already check the clearing and the coupling is still the problem. Every caller still has to know the protocol, and no caller can see that protocol from the signature. Dropping the fields from this path removes that ordering concern entirely.

Edge cases need care. For an '&' number the database wins: if the stored row is found, its text and hint replace the caller's. If it is not found, the caller's message is shown without any caller-supplied advice, so I clear the hint at the start of that branch instead of letting the argument through. A hint of only blanks, such as "  \t ", must still give the short dialog, because the trim check now runs on the local hint. A report carrying advice must not affect the next report. A following call with no hint should get a comment of just "\r" and showSuggestions false. The lookup must still close vcQuery1 afterwards, and it must still respect the session's suite, so a row stored for another suite is not returned.

Other places have to follow. Every caller that set LastErrorHint before reporting now passes the hint as the argument instead. Anything that read LastErrorText after sfg_GetErrorMessage must use the returned value. Routines that used LastErrorText to carry a failure reason back, such as sg_GenerateDocNo, probably need to return that reason instead. The batch tests that asserted the field was cleared by the error report lose that assertion. Whether the fields can then be deleted from OperationValues still needs a look across the project.

The tests should pin several things. The '&' report keeps its routine, program and version, and calls processEvents once. A blank hint passed as the argument gives no suggestions. A data routine's advice appears as "\rCheck the network cable" with suggestions enabled, and a second report right after it shows a comment of just "\r". For the lookup, id 42 returns "Branch file is locked" with its hint, 7 returns nothing, 44 returns nothing because it belongs to another suite, and the query is left inactive.